Import texts saved by some editors and spreadsheets begin with a UTF-8 byte order mark (EF BB BF). Today those bytes become part of the first line. A text that starts with "[SaleData]" then has a first line that does not begin with "[", so that section is not found. The mark should be dropped, but only when it is complete and only at the very start of the text. After that, such a file should import exactly as the same text without the mark does. The same three bytes anywhere else, or an incomplete mark, must stay as they are.

ImportLines currently keeps the bytes it is given in rest_ and hands them out line by line, splitting at line feeds and dropping carriage returns. Nothing treats the first bytes specially. A spreadsheet's leading EF BB BF therefore stays at the front of the first line, and the "[" of a section header is no longer its first character. In a text that opens with "[SaleData]" the section goes unseen.

I want to strip the mark once, where the bytes enter: the ImportLines constructor. I will use a small free function, WithoutByteOrderMark, that takes a string_view and drops the three-byte prefix only when all three bytes match. Doing it in Next would mean tracking whether we are still on the first line. Doing it in each caller would risk missing one. The function is also exposed in the header, so other code that looks at raw import bytes can use the same rule. The header comment for ImportLines needs to mention the dropped mark.

The edge cases to pin down are these. The mark counts only at offset zero, so a line that starts with EF BB BF after the first one keeps those bytes. A partial mark such as EF BB followed by "[" is left untouched rather than half-stripped. ImportLinesTest should check all three cases. An ImportTest should also show that a marked CRLF text with a [SaleData] section imports its row. Whether other entry points read import bytes without going through ImportLines probably still needs a look.